The registry repair's plan, which the start-up report relies on, does not match what the start actually does. A log entry naming a directory that the logging set-up creates earlier in the start is judged invalid, so the report predicts a log repair that never happens. The plan cannot tell in advance whether copying an unparsable registry aside will fail. It also does not say which runtime and config entries remain once the repair is done. I want the plan to predict the repair faithfully without creating or writing anything.

Today Tandem_PlanPathRegistryRepair loads the registry and then checks each of the runtime, config and log entries with Tandem_BIsPathRegistryEntryValid. That check only asks whether the path is non-empty and an existing directory. In a real start the logging set-up runs first and creates the log directory, possibly with several missing parents, before the repair looks. So the repair sees that directory as present. The report builds the plan without running the logging set-up, and it sees the directory as missing. The plan then claims the log entry needs repair when the start would leave it alone.

I won't have the plan create the directory, because the plan must not write anything. Instead I'll add an overload of Tandem_BIsPathRegistryEntryValid that takes the directory made beforehand, and let the caller work out which directory that is. The report already has to reproduce step 1 to find it. The plan function gets a defaulted third parameter and routes all three entries through the overload. The overload first defers to the plain check. If that fails and the path is not empty, it strips trailing slashes from both names and walks up from the made directory with Path_StripFilename, comparing each level with Path_IsSamePath. It stops when a parent equals its child or comes back empty.

The edge cases matter here. The made directory and every directory above it count as present, since making one makes its missing parents. A path below the made directory does not count, and neither does a sibling. A string prefix that is not a real ancestor, such as "a/b" against "a/bc/logs", must fail, which is why I compare whole path levels rather than prefixes. Trailing slashes on either side must not matter. Relative names are compared as they stand, without being resolved. An empty made directory adds nothing.

Copying aside currently stores only a target name, and the failure is discovered only when Tandem_EnsurePathRegistryIntact attempts the copy. I'll have the plan hold a planned file copy built with PlanFileCopy from the file-save header. That copy records the target and the error it expects, for example EISDIR when a directory already stands at the ".corrupt" name. BCopiesAside replaces the empty-string test. The repair then calls BCopyFileAtomically on the planned copy and keeps its existing messages. The read-failure text moves into the load details struct, which LoadFromFile fills, so the read-failure message and the report's load description both read it from there.

The plan should also state the entries the repair leaves behind. A small helper takes a copy of the registry as loaded and applies the same replacements the repair makes. The runtime entry is replaced only when it is invalid and a new path was found. The config entry is replaced whenever it is invalid. The helper then records the runtime path and the config path actually in effect through PathInEffect. I'll call it on the early return when nothing needs repair and again at the end. It won't run after a read failure, where nothing is decided.

The tests should pin down several things. One is a table of entry and made-directory pairs covering the cases above. Another checks that a plan given the made log directory repairs only config, leaves the new log path empty, and creates nothing on disk. The copy-failure test should show that the plan already knows the target and EISDIR before the repair runs. A further test should confirm that the after-repair entries match what the reset and settings loading then find, including the fallback config under $HOME/.config/tandem.